Filling a list model with a very long incrementally loaded list, possibly a million placeholder rows, is slow and memory-hungry. Each placeholder row builds its own sort-key string. The top-level child vector and the object index grow by repeated reallocation as rows arrive one by one. Loading and walking such lists should be much cheaper without changing what views see.

Today the only way to add an index row is `addItem(uid, owner, const QString& sortKey, groupValue, section)`. The host holds its keys as `std::u16string`, so each one is probably turned into a QString before the row exists. A million placeholders means a million string allocations, and most of those keys may never be read. I am adding an overload that takes the `std::u16string` directly. Both overloads will route through one private template, `addIndexRow`, so the grouping and section logic is written once. A free `newIndexRow` helper picks the plain constructor or `ListItem::newIndexRow`, which packs the key behind the row and turns it into a QString only when `key()` is first called.

I am also exposing `reserveRows(count, objects)` so a caller that knows the length can grow storage once instead of by doubling. It reserves the root's children only when the model is not grouped, because grouped rows sit under a few group rows. Non-positive counts do nothing. Tests should check that sort order and keys match between the QString and u16string paths, that an empty key works, that `setSortKey` replaces a packed key, and that reserving does not change the row count.